The wait-client window does the real work of a queued call. It looks the number up, writes the call record and moves the call stamp that names the next recording, and it starts all of this from a change to a label's caption. The state of the call lives in loose globals that each place sets its own way. Queuing leaves the "nothing left to log" flag at 0 and the workbench leaves it at 2. Call handling should be owned in one place that both the window and the workbench follow, so tests and callers drive calls the way the telephony side does.

Today a number reaches the waiting list through `frmWaitClient::setNowPhone`. That function either sets the `NowPhoneLabel` caption, or, when the caption already holds the number, calls `labNowPhone_Change` directly. That special case exists only because `setCaption` returns early on an unchanged text and otherwise emits `captionChanged`. `labNowPhone_Change` then trims the caption, runs `Clients::findByPhone`, and on a successful lookup logs the call through `AppendCallRecord`. It sets the globals `CurrentCallDate` and `CurrentCallTime` only when it logs, and inserts the row into `msgClientOfAccept`. An empty caption returns at once and leaves the stamp alone. A failed lookup lists nothing and logs nothing.

The trouble is ownership. The rule "a call is logged once" is spread between this window, the workbench's phone box and the telephony handler. They coordinate through `CallLogPending`, a bare qint16. The wait-client test has to reset it to 0 in `init` "as the call handling leaves it when it queues a caller", yet the workbench and telephony tests expect 2 for the same meaning. Two numbers for "handled" is exactly the kind of drift that lets a call get logged twice or not at all.

I move the lookup, the logging and the stamp into the front-desk program object, and make the window a listener. It connects to the desk's `callerListed` and shows what the desk found, instead of reacting to its own label. I considered keeping the label-driven chain and only replacing the globals with accessors. That would keep the awkward same-number re-trigger and a UI widget as the source of a database write. So `setNowPhone` and `labNowPhone_Change` go. `setCaption` becomes a plain `setText`, and the window drops its includes of the clients store and the call-log widget.

The tests follow. `arrive` queues the number with `FrontDesk::program().queueCaller` and still waits for the label to show either the number or nothing. Checks of `CallLogPending` against 0 or 2 become checks that `callLog()` is `Handled`. The one telephony check for a bare ring becomes `Pending`. Stamp checks read `currentCallDate()` and `currentCallTime()`. Where a test used to write the stamp globals to set up an earlier call, it now takes over a waiting caller carrying that stamp through `acceptWaitingCaller`, which is how the stamp really gets set from the list. The reset in `init` goes away because the desk now owns that state. Whether the desk is reset between test functions still needs a look, so one test's call state does not leak into the next.

The tests should pin down four things. Queuing a caller logs at most one record and leaves the desk `Handled`, so the workbench does not log again. The stamp moves only when a call is logged and otherwise keeps the earlier call's "2024-03-05 08:00:00". Renumbering the list after an accept keeps the accepted caller's stamp. A ring on its own still marks the next number as pending.